When a test run finishes, the test shell writes its report to the path given in CORVANE_TEST_RESULT. It does this with its own hand-rolled temp-file, fsync and rename sequence. That duplicates the project's general atomic-write behaviour and uses POSIX-only calls. The report should be written through the shared atomic file writing so there is one code path that behaves consistently.

TestService::finish reads CORVANE_TEST_RESULT. If it is set, the function opens the target path with ".tmp" appended, writes the report, then flushes, calls fsync via fileno, closes the file and renames it over the target. Each step folds its result into ok. This works, but it is a private copy of logic that belongs in app/AtomicFile.h. It is also the only reason this file pulls in unistd.h and cstdio; nothing in the block uses cstdlib. Keeping two atomic-write paths means fixes to one, such as temp-file naming, directory fsync or Windows rename semantics, never reach the other.

I'll replace the block with a single call: ok is true only if the target is non-empty and writeFileAtomically(target, report) succeeds. Then I can drop the three includes, after checking that nothing else in the file still needs them. The empty-target case must still give false without touching the filesystem, and the short-circuit keeps that. I still need to check that writeFileAtomically returns false on any write, flush or rename failure, not just on open failure. The quit timer after the write stays as it is. A test should check that a set variable produces the exact report bytes at the path with no leftover temp file, that an unwritable path yields false, and that an unset variable yields false.